The unit helper can only write variables back into all of its controls at once, and it skips a focused control unless forced. After one entry is rejected, I want to restore just that control's text, focused or not, from its variable and leave the other controls alone.

Today `WriteValues(force)` loops over `FPairs`. For each pair it first sets a line edit's text colour from its status letter: blue for 'C', green for 'E', the application default for 'N'. Then it skips the control if it has focus and `force` is false, and otherwise writes `ShownText` into it. To put back one control, the only choice is `WriteValues(true)`, which rewrites every bound control and recolours every line edit that has a status letter. That is more than a caller needs when one field is wrong. Probably such a caller also names the field in a message through the new `ControlCaption`.

I'll move the loop body into a private `WritePairValue(pair, force)`, so the existing path keeps its logic. A public `WriteValue(control)` looks the pair up with `FindPair` and calls that helper with `force` set to true. For a widget that is not bound it does nothing. A test should check three things. First, a focused, bound edit gets its variable's text back and its status colour. Second, an unbound widget is left untouched. Third, `WriteValues(false)` still keeps typed text in a focused control.